Exported vCards with long non-ASCII values, such as a display name or notes made of accented letters and euro signs, can fail to read back. Line folding may cut a line in the middle of a multi-byte UTF-8 character, so a strict UTF-8 reader rejects the file. Long values should fold without splitting characters and round-trip unchanged.

The writer folds long content lines at a fixed length and probably counts bytes without regard to character boundaries. A value built entirely from two- and three-byte sequences will almost certainly put a fold boundary inside a sequence. The byte stream is then still valid after unfolding, but each physical line is not valid UTF-8 on its own. A reader that decodes the file as strict UTF-8 before unfolding sees invalid bytes and fails. The fold routine needs to back up to the start of a character, which means never breaking before a continuation byte (10xxxxxx). It should still stay within the line limit and must never produce an empty segment. The folding code itself is in another file and needs a look.

For the test, I repeat "é€" 60 times. That gives 300 bytes of mixed-width characters, which forces several folds at varying offsets. I put it in both FN and NOTE, since these may take different escaping paths. I write with VCardStyleStandard, read back through ReadWithVobject, and assert that the read succeeds and that both values come back exactly with CHARSET=UTF-8.